Splitting a block of records into per-column fields, and then reading each number field, is a hot path in the encoder, and it costs more than it should. Every field goes through a vector append, with its capacity check, even though each column's room is already reserved up front. The number reader is also a separate out-of-line call for every field of every number column. The encoder should do this splitting and number reading faster, with byte-for-byte identical output and no change in behaviour for empty blocks, blocks with or without a reference, or varying column counts.

Today the split loop clears every column vector and owner vector at the start of each block. `AddColumn` reserves room for the remaining records. Each field is then appended with `emplace_back` into `m_columns[count]`, and when a reference is present its record index goes in with `push_back` into `m_columnOwners[count]`. The reserve means no reallocation happens. Even so, each append still checks capacity and bumps the end pointer, and the compiler probably cannot keep the end pointers of several vectors in registers across the loop. With many fields per block, that overhead lands on every field.

My plan is to size each column for the most fields it can hold and write through raw pointers. When `AddColumn` takes column c into use, it resizes `m_columns[c]` to `fields`. It resizes `m_columnOwners[c]` to `fields` only if `m_reference` is set, and to zero otherwise. It then records the data pointers in fixed arrays `m_fieldOut` and `m_ownerOut` and zeroes `m_fieldCount[c]`. The loop stores at `m_fieldOut[count][m_fieldCount[count]]` and increments the count. After the loop, each used column is cut to its real count, and the owners are cut to zero when not owned, so the later stages see exactly the vectors they see now.

The bound is sound because column c is first taken into use at record r with room for n − r fields. Each later record adds at most one field to each column, so the count never passes the size. The empty-block case keeps calling `AddColumn(&used, 0)`. That gives a zero-size column whose count is 0, so the trim leaves it empty. The fixed arrays are indexed by column, so they need `kBlockMaxColumns` entries. I still need to confirm that the split never uses more columns than that constant. Resizing a `Field` vector value-initialises elements that are later overwritten or trimmed away, which costs something. I accept that cost because it is paid once per column rather than once per field, and the `Field` constructor should be cheap. The old explicit clears become unnecessary, since every column in use is resized in `AddColumn`. Columns beyond `used` keep stale contents, where before the old clears emptied them, and they are presumably never read. `counts.resize(n)` alone suffices because every slot up to n gets written.

I also want `ReadNumber`, which runs for every field of every number column, inlined into its callers. Marking it `inline` with `gnu::always_inline` under `__GNUC__` does that. Other compilers just get the plain inline hint. The function's behaviour does not change.

A test should encode blocks with ragged column counts and with and without a reference, and compare the output byte for byte against the current encoder. It should also cover an empty block, a single record, and a record whose column first appears on the last row. That last case pins down the room of exactly one field.